The socket library source does not follow the project's formatting style, and the same is true of the logging code, its tests, and the socket header. Short one-line function bodies are split over several lines. Switch cases cram the label, the statement and the break onto one line. The rest of the tree is being brought into line with the formatter's rules. These files should match, so that running the formatter yields no changes and real edits stay readable.

Right now effectiveTimeout, libsocket_GetLogMask and libsocket_close each spread a single return statement over three lines. libsocket_SetLogLevel also packs every case into one line, with the assignment to g_logMask and the break side by side. The formatter wants the reverse. Short function bodies that fit go on one line. Each case label gets its own line, with the statement and the break below it, indented. Nothing about behaviour is at stake. The same mapping still holds: level 1 clears the mask, 4 gives ERROR|INFO, 8 gives ERROR, and anything else gives kAllLevels. The timeout still falls back to LIBSOCKET_DEFAULT_TIMEOUT when it is not positive. Close still maps 0 to 1 and anything else to -1.

I could hand-tune these spots or add formatter-off markers to keep the compact case style. Keeping every file byte-for-byte equal to the formatter's output is simpler, though, and stops the drift from coming back. So I accept its layout even where the old compact switch read well. It has to be the whole tree in one pass, or the next formatting run would churn these lines again. That means the logging switches in levelText and liblog_SetLevel, the wrapped calls and declarations there, the test table and long assertions, the aligned trailing comments in the socket header, and the comment column in the mutex struct.

No test needs to change its meaning. The existing suites should pass unchanged. The real check is that the build is clean and a fresh formatter run over these files reports nothing to do.